When every exposure time is 0, or the shortest one is 0 or negative, the DPC exposure-time ratio step gives up before counting the exposures. An HDR sensor with two or three exposures is then handled as if its exposure count were unknown, so it does not get the SVE or multi-exposure masks that its pattern calls for. The exposure count should come from the number of exposures alone, whatever the times are. Ratios that are meaningless, such as 0/0, x/0 or negative values, must never change pixel values. Then bad timing metadata leaves the mask layout correct and the values unchanged.

Today `dpc_utils::calculateEtr` sorts the exposure times and then returns `kStatusOk` right away when `times[0] <= 0`. It writes neither `ratio_count` nor `ratios`. The caller keeps whatever it had in `ratio_count`, and the old test expected 0 for `{0, 100}` with every ratio left at -1. The exposure count is therefore tied to the timing values. Two exposures with a shortest time of 0 never reach the `ratio_count == 1` branch of `calculateSvePattern`, which sets `exposure_index` from the pattern. Three exposures never reach the scaling branch. The sensor falls through to a different mask layout only because a time read 0.

The count should depend only on `n`. So I drop the early return and always set `ratio_count = n - 1`, every `ratios[k] = times[k+1] / times[0]`, and the closing `ratios[n-1] = 1.0f`. With float division that produces +inf for x/0, NaN for 0/0 and negative numbers when the shortest time is negative. Those values must not reach `values[i]` in the multi-exposure branch. Today that branch divides and passes the result through `trunc_to_int`, and truncating NaN or infinity to an int is not meaningful.

The fix belongs at the point of use. In `calculateSvePattern` I apply the division only when the ratio is greater than 0 and no larger than `std::numeric_limits<float>::max()`. That single test rejects NaN, because both comparisons are false for it. It also rejects ±inf, +0, -0 and every negative value. I considered having `calculateEtr` write a neutral 1.0 in place of bad ratios. I prefer to keep the ratio step as plain arithmetic and let the consumer decide, because then the stored ratios still show what the times were and any other reader gets the same guard for free. Clamping the times to a minimum of 1 was also an option, but that would invent a scaling the data does not support.

On the edge cases: when all times are 0, every ratio except the last is NaN and the count is still n - 1. When two exposures have a shortest time of 0, the count is 1, which takes the index path and never looks at ratios, so the masks match any other two-exposure case. A negative shortest time sorts first and makes the ratios of the positive times negative, so they scale nothing. The guard `e <= ratio_count && ratio_count < kMaxRatios` stays as it is. I need `<limits>` in the implementation file.

The existing ratio table needs new rows. `{100, 0}` gives count 1 and `{inf, 1}`. `{200, -50, 100, 300}` gives count 3 and `{-2, -4, -6, 1}`. Three all-zero times need a separate check: count 2, two NaNs, 1.0, and the fourth slot untouched. Starting `count` at a sentinel such as -7 proves that the count is really written.

A direct `calculateSvePattern` test should fix ratio_count at 2 with ratios[0] = 4 and vary ratios[1] across 8, NaN, ±inf, ±0 and -2. Column 2 should always become 250, column 1 should become 125 only for 8 and stay at 1000 otherwise, and the other columns should stay at 1000. The SVE table should gain rows for zero and negative times that expect the usual two-exposure masks or unscaled values. Probably a DPC 2.0 end-to-end test should confirm the masks and undivided factors when all times are 0.